When the gesture-script test fails, the failure message is useless: QtTest truncates the full text it compares, so I can't see where the rerun output departs from the expected file. I want the failure to name the first differing line, with both the expected and actual text, so breakages can be diagnosed quickly.

Today GestureScripts passes the whole rerun output to ORVO_COMPARE_EXPECTED, and when that fails QtTest cuts the compared text short in its message, so the real divergence is usually lost. I'll add a static helper on NetworkGestures that reads the expected file under ORVO_SOURCE_DIR "/tests/data/" with FileBytes. It splits both sides on '\n', walks to the first index where they differ, and returns the relative path, the 1-based line number and both lines. If both run out together, it returns empty. Using value(at) covers the case where one side is shorter: the missing line shows as empty rather than reading out of bounds.

When ORVO_UPDATE_EXPECTED is set, the helper returns empty. The macro probably rewrites the file in that mode, and the new check must not fail first. In the test, a QVERIFY2 on an empty result runs before the existing compare, which stays in place. The test to pin down is that a changed gesture line reports that exact line number.